Taking a picture of one window is slower than it needs to be. Each time it asks the X server for just the window's rectangle over the socket, even when shared memory is available. The shared-memory whole-screen grab already exists and is only used for full-screen pictures. Picturing a window should be just as cheap whenever shared memory works. It should still fall back to the plain request when it does not. The error messages and the off-screen checks should stay as they are now.

At the moment WindowLooks::page checks that the window's rectangle fits on the screen. It then calls XGetImage on the root window for exactly that rectangle, turns the result into a Picture through ImagePixels and destroys the XImage. WindowLooks::screen is different: it goes through grabber_->grab(), which probably fills a shared-memory image, and copies the whole width by height out of it. So the faster path is only used when the whole screen is wanted. Yet pulling a whole frame through shared memory still costs less than pulling one window's part through the socket.

I want one place that decides how to fetch any rectangle, so I'll give the grabber a method that takes x, y, width and height and returns an optional Picture. When shared_ is set, it grabs the full screen and cuts out the rectangle with ImagePixels::picture(x, y, width, height). The grab's image is owned by the grabber, so it is not destroyed here. Otherwise it does the same XGetImage call that page does now, copies from the origin, and destroys the temporary image. A null image in either case gives no value. Keeping this choice inside the grabber is better than adding a shared_ check to both callers, because then page and screen each come down to one call plus their existing error text through fault_text.

Edge cases: page must keep rejecting rectangles partly off the screen before calling the new method, because the shared-memory cut relies on the bounds already being checked. A test should show that a window's picture comes out the same with and without shared memory. It should also show that screen still returns the full width by height, and that a refused grab still gives the "could not take a picture of" messages.